Tickwell only gets weather from the US weather service, so a station outside the US, such as EGLL, gets nothing. It is either rejected as unknown or shows no data. Stations abroad should work too: current observations from METAR reports and forecasts from MET Norway, in the user's units. Those two services need to be reachable at other addresses for testing, like TICKWELL_API_BASE is today. That is what TICKWELL_METAR_BASE and TICKWELL_METNO_BASE are for, with a trailing slash dropped and sensible defaults when they are unset. Starting up must not hammer those public services either.

Right now ReadLiveEnvironment reads only one service base. It looks up TICKWELL_API_BASE, falls back to kDefaultApiBase, and strips trailing slashes with a loop written inline. The remaining settings are the CA file, the page directory and the request spacing. StartLiveSource builds a single HTTPS client and hands the source the API base, the page directory and the spacing. Nothing describes where the METAR or MET Norway services live, and no source serves stations outside the US. That is the gap.

I need the same read-default-strip treatment for two more variables. Copying the loop three times would be noisy, so I'm pulling it into a small BaseUrl helper in an anonymous namespace that takes the lookup, the name and the fallback. The existing TICKWELL_API_BASE behaviour goes through the helper unchanged. The header gets metarBase and metNorwayBase fields that default to kDefaultMetarBase and kDefaultMetNorwayBase, and its comment needs updating to list the new variables. One edge case matters: a value made only of slashes strips down to empty. The old loop behaved the same way, so I'm keeping that as it is.

StartWorldSource mirrors StartLiveSource. It gives the world source a client of its own from LiveClientOptions and returns null when no client can be made. It allocates with nothrow and is never destroyed, for the same reason the live source isn't. The short test spacing must only apply when both bases point away from the real services. If only one of them is a fake, the shorter spacing would still hit the other real service too often, so I require both. The forecast jitter comes from a random_device through a uniform distribution over zero to kForecastJitterSeconds minus one. That keeps many clients from polling MET Norway at the same moment. Units come in from the caller. Elsewhere, the startup code has to install the world source alongside the live one. TakeRequestedStation has to accept stations that WorldSource::Serves without asking the US service. The CA-file check has to consider the new bases as well, and ApiCache needs a configurable Accept header.

Tests should pin down a few things. With neither variable set, the defaults should come back. Trailing slashes should be stripped, including doubled ones, so "https://localhost:2//" becomes "https://localhost:2". On the startup path, a request for EGLL should be accepted without querying the weather service even when that service answers 503.